While the player's full-screen status display is up, libraries that write to standard error can scribble across it. For example, an MP3 decoder complains about a damaged frame, and that text lands in the middle of the screen and corrupts it. Such stray library output should not reach the terminal while the screen is showing. The player's own final messages, such as the notice that the screen can no longer be written, must still appear once the display is gone. Sanitizer reports must still appear too.

Right now main constructs platform::Terminal first, then the audio system, runtime, adventure and MainLoop, and runs the loop. Anything written to file descriptor 2 in that time goes straight to the terminal that the status screen is drawn on. A decoder's complaint about a bad frame is one example. I can't make every library stay quiet, so I'll point descriptor 2 at /dev/null for the lifetime of the screen. A small RAII object created right after the terminal handles it: it dups the real stderr aside, dup2s /dev/null over it with O_CLOEXEC on the open, and puts the saved descriptor back.

There are a few edge cases. If stderr isn't a tty, output is already going to a file or pipe and nothing needs hiding, so I leave it alone. If the open or the dup fails, I skip the redirection rather than lose stderr. Under AddressSanitizer the reports matter more than a tidy screen, so I compile the redirection out there. Restoring has to happen before the outputLost message is printed, so restore() is callable explicitly after loop.run() and is idempotent, with the destructor as a fallback. A test should check that a write to descriptor 2 while the object lives doesn't reach a tty, and that after restore() writes arrive again. Calling restore twice should be harmless.